The test helper that turns query rows into one comparable text only works from a Jet SQL string that it opens itself. Tests also need to check recordsets they already hold, such as ones returned by parameterized commands or reports. They should be able to compare those rows the same way.

Today the helper header declares Filas(cn, jet). The helper opens a static, read-only recordset over the connection and joins each row's fields with "|" and the rows with ";", writing Null as "NULL". Parameters are now arriving in the layer. Connection gains a private Run that Command can reach, and FromQuery binds parameter values. The rows a test wants to check will more and more come from a recordset the test already has, for example one a Command returns. Such a recordset cannot be reopened from a text. I could open a second, text-based path in each test, but that would skip the parameter binding that the test is meant to cover.

So I overload Filas with a version that takes an open ado::Recordset& and walks it from its current row to Eof. The text-based Filas opens the recordset and then hands it to the new overload, so both produce the same format. This header now has to include the recordset header. The overload moves the cursor, and a caller that has already advanced it gets only the remaining rows. I state that in the comment. Existing tests that compare Filas output should keep passing unchanged, and a new test should check that a recordset from a parameterized query gives the expected text.